Building the network index reads every station and every walk from the database up front, even when the user only looks up a line. For a large file that makes a plain line query pay for the station and walk tables it never uses. Stations and walks should be read only when a query actually needs them, with the same rows, order and skipped-walk counts as today. I also need a way to get the same index with a different set of rows for its lines, such as lines that pass no station, with everything derived from the lines rebuilt to match.

Right now `NetworkIndex::build` fills `lines`, `stations` and `walks` at once, along with the public counters `walksWithoutLength` and `walksBeyondBound`. `loadStations` and `loadWalks` write straight into the index. The walk read is limited to the station count times `kMostWalksPerStation`, so walks depend on stations being known first. `database` is a public raw pointer kept for the timetable, which is already read lazily.

I'll make stations and walks private `mutable std::optional` members behind const accessors `stations()`, `walks()`, `walksWithoutLength()` and `walksBeyondBound()`. This follows the `derived_` cache, which is already mutable and filled on first use. I could have pushed stations through `derived<T>`, but they are base rows, and the walk counters come out of the same read, so plain optionals are clearer. The loaders then return values instead of mutating the index: a station vector, and a small walk-rows struct carrying the two counts. `walks()` has to load stations first to get the limit. There is no lock, so the header must say the index is read from one thread only and that the database outlives it. `database` also becomes private with an accessor.

The main edge case is failure. A database error now surfaces later, from inside a const accessor rather than from `build`. I'll wrap each load so an `Error` passes through unchanged and any other `std::exception` goes to `database.fail`. A file without `nstwalk` still yields empty walks and zero counts. Callers need updating: the tests and `CliContext::writeDataNotes`. Asking for the walk counts there loads the walks, so I still need to check when it is called, so a line-only query doesn't trigger it.

The second addition returns a copy of the index with replacement line rows, the same number in the same order. The indexes derived from lines, `linesByLnid`, `cityLinesByLnid` and the `derived_` cache, have to be rebuilt rather than copied. Tests should check that station order, the pinyin sort and the walk counts are unchanged through the accessors, and that a lazy load failure still arrives as an `Error`.